The user's configuration folder is supposed to be private to its owner, but that only holds once configuration has been written to it. A freshly created folder starts with default permissions. It should be owner-only from the moment it is created, before any file is saved.

Today `GetUserConfigDir` passes the documents folder plus "Config/" through `ensureDir`, which probably just creates the path with default permissions. So a new folder can be readable by group and others until some later save tightens it, if that happens at all. I keep `ensureDir` untouched for the other folders, such as Plugins, which have no such need. For the config folder I create it myself: only when it does not exist, I make the path and then set `ReadOwner`, `WriteOwner` and `ExeOwner` on it. The path is handled with its trailing slash chopped, and the return value keeps the slash callers expect.

There are a few edge cases. A folder that already exists is left as it is here. `mkpath` may also create missing parent folders, and those get default permissions, since only the Config folder itself is restricted. If `mkpath` fails, the path is still returned.

A test should start from a fresh home, call `GetUserConfigDir` before any configuration is written, and check two things: the folder is a directory, and it lacks `ReadGroup` and `ReadOther`.